When a local hand is abandoned for network play as the Administrador, the table is cleared while the set-up waits for the remote player. Opening and closing the players window during that wait should keep the table clear. Today it brings back the abandoned hand's tiles, names and move list.

Right now DibujaPersonal redraws every player's hand, seats 1 to 4, whenever juego_.partida.ManoEnCurso is set. On closing, CierraPersonal draws the names for a running hand and shows the move list when ModoListaJugadas is 1 and NumJugada is at least 2. During the wait for connections the old match's state is probably still in partida, so ManoEnCurso stays true. Opening the window therefore paints the abandoned hands onto a table the network set-up has just cleared. I key everything off juego.red.EsperandoConexiones. I do not reset ManoEnCurso, because that state may still be needed until the new match replaces it.

In DibujaPersonal I skip the hand drawing while waiting. In CierraPersonal I clear the table instead of drawing names, and I keep the move list hidden during the wait. I also update the header comment. A test should play a couple of moves, start the Administrador set-up with a remote seat, and answer every box. It should then open and leave the players window during the wait. It must check that the table stays clean both while the window is open and after it closes, and that Lis_Grabadora stays hidden.